When no voice is configured (voice 0 and no voice name), the Speech Dispatcher adapter falls back to the service's Brazilian Portuguese voice but also discards the configured speed and speaks at rate 0. The user's speed should still apply in that case. It should reset only when a given number or name matches no voice.

Today `SpeechdAdapter::start` sets `rate_` to the clamped speed times ten only when `findVoice` returns a voice, and to 0 otherwise. So two different cases are treated the same. In one, the user named a voice that isn't there, and the speed was probably tuned for that voice, so dropping it makes sense. In the other, the user gave nothing at all and the speed is simply their preference for the default voice. I add a `noneGiven` condition, `voice == 0` and an empty `voiceName_`, and keep the speed when either a voice was chosen or none was given. That is better than always keeping the speed, which would mistune a missing voice.

The header comment and the comment in `start` need rewording to match. In the adapter test table, the row with voice 0, no name and speed 5 must now expect rate 50. The rows with voice 4 and voice -1 pick no voice and still expect 0, and those pin down the other branch.